The command-line host's context cannot hand a plugin a Linux run loop. A real Linux host often answers IRunLoop from the context passed to initialize, so an editor that looks there finds nothing. The host should be able to offer a run loop when one is set. The logic that finds the default bundle is also stuck inside the render tool, and other host tools, such as a new editor host and its bundle tests, need the same default.

Today HostApplication only answers what CountedObject's queryInterface gives it, and it has no place to hold a run loop. I will override queryInterface so that it answers Linux::IRunLoop with a held loop, and return kResultOk after an addRef. When no loop is set, or obj is null, the query falls through to the base class, so the current behaviour stays the same. The setter has to keep the loop counted. It must addRef the new loop before it releases the old one, so that setting the same loop twice never drops it to zero. The destructor calls the setter with nullptr to let the loop go. The header needs the VST3View include for the Linux::IRunLoop declaration.

Second, defaultBundle in the render tool reads ONDALIS_BUNDLE, or else goes up two levels from /proc/self/exe to <build>/Ondalis.vst3. It falls back to "Ondalis.vst3" when readlink fails. I am moving it unchanged into this file as defaultBundlePath, with the unistd and cstdlib includes, and pointing the render tool at it. This gives one copy instead of a new one for each tool. Tests should check that the context returns the set loop with a count held, that it reports none when no loop is set, and that replacing or clearing the loop releases the old one.